Several test files each carry their own hand-written fake of the Tavorin laser, all built on AbsentTavorin. This file's copy is HwFakeTavorin. The copies differ in field names, in default answers, in how they fail, and in how they record calls. A test written against one fake does not carry over to another. A change to the laser interface has to be repeated in every copy. I want all of these tests to use one shared recording laser fake with a single set of names and a single call-log format. Each test should still get the same laser answers it relies on today.

In this file HwFakeTavorin derives from AbsentTavorin and HwTreeFailing. It reports a connected flag, a controller name, a status text, a rate string, a delay and an effective range. Its defaults include the name "PDL 800", the status "Ready", the rate "20MHz" and a delay of 5. The fConnected, ControllerName and Status calls go through MayFail so that the hardware-tree tests can make them throw. Other tests keep their own versions: FakeTavorin taking HwCalls, ConnectingLaser, RateLaser, and a traced one. Those versions use different member names (connected against Connected, range against Effective). The shared FakeTavorin header takes over from all of them.

Here I include FakeTavorin.h instead of ITavorin.h, delete the local class, and make the Laser member a FakeTavorin. The shared fake's defaults won't necessarily match what this fixture expects. So the HwFakeInstruments constructor sets StatusText to "Ready" and DelaySteps to 5, keeping the tree text that the tests already check. I still need to confirm a few things in the shared fake. Its name default should be "PDL 800" and its rate string "20MHz". It should provide a MayFail-style hook that fires for the same three queries, because otherwise the failure-path tests here lose their coverage. Tests that set Laser fields directly must use the shared names, which are probably the same capitalised Connected, Name and Effective.

Setting up each fixture in its constructor is better than giving the shared fake defaults that suit one suite. Every suite can state what it depends on. The existing assertions are the tests: the tree node texts and the failing-call paths should pass unchanged. If anything breaks, it points to a mismatch in defaults rather than a change in behaviour.